When a multi-port run is in progress, the parent console shows a child's finished progress line wrongly. For example, "Job at 33.07 %" overwritten by "Job at 100%" followed by tabs shows as "Job at 100%7 %", when the Windows console would show "Job at 100%". The parent also scrapes progress moves out of the child's console text. Progress already arrives on the report channel, so the console output should only supply the plain, rendered lines.

Today renderLine treats a tab as a cursor move. It advances the column to the next multiple of 8 and pads with blanks only when the line is shorter than that, so any older characters under the tab survive. On Windows a tab actually writes blanks up to the tab stop. That is why the tabs the updater prints after "Job at 100%" clear the tail of the longer "Job at 33.07 %". I'll compute the stop, grow the line if needed, fill from the current column to the stop with spaces, then set the column. The existing "*…HDMI TO SDI…*" case still has to render as before. The new expectation for the progress case is "Job at 100%".

LineSplitter also produces Piece values with a progress flag. noteProgress parses "Job at N %" through progressPercent and emits a piece each time the whole percentage changes, tracked in lastWhole_. Progress now comes on the report channel, so this text scraping duplicates it and can be dropped. feed and finish then return plain rendered lines, the Piece struct goes away, and the overflow comment should talk about overwrites rather than progress moves. Callers that use Piece need to be updated, and the whole-percent throttling test probably moves to the report side. Tests should check that a progress run ends up as one "Job at 100%" line, that CR LF endings produce no empty lines, and that a line split across many reads is joined back together.